Loading a large REGEDIT4 file is slow because the whole text is read line by line on one thread, even when a second core sits idle. Large files, around megabytes of text, should load faster by reading two parts of the text at once. The result must not change in any way. The same keys and values must come back, a key that appears in both parts must merge as it does today, and writing the file back must reproduce the text byte for byte. A bad file must also report the same line number and message it reports now.

Today the text is read from start to end by one line reader. It fetches pieces of `kPiece` bytes, finds each newline with `memchr`, and builds the sections, the back-to-back key paths and the `order` array sorted by `PathLess`. Every line of a multi-megabyte file goes through that one loop. Nothing in it is spread over threads, so the only ways to go faster are to tighten the per-line path or to read two stretches of the text at once. I want both.

A second reader can only start cleanly at a section boundary. So the split point is the first `[key]` line after the middle of the text. If none turns up within 64 KB of the middle, the text is read in one go as before. Splitting at an arbitrary byte would force the second reader to resynchronise on line and section boundaries anyway, and a key line is where section state starts over. To find the middle the reader needs the length up front, so `TextSource` gains a `size()` that the registry file's source has to implement. Its contract must also say two threads may read from it at once. The line reader's hot path is worth splitting too: a whole line already in the buffer stays small enough to inline, and refilling moves out of line.

Merging the two halves is where the cases lie. The same key can appear in both halves, and its values must combine as they would in one pass. The halves can also be out of order with each other: the second half may hold a key that sorts before one in the first. So the sorted order has to be merged, not simply concatenated. Probably this is also why `Key` should stop sorting subkeys after `readSubkeys` and keep opened subkeys in their own map: the source then hands over subkeys in the order they enumerate. Comment lines that close the first half must stay attached so that writing back reproduces them exactly. Line numbers in the second half must be offset by the first half's line count.

The hardest case is a value continued with a trailing backslash whose next line is the very `[key]` line chosen as the split. One reader would treat that line as continuation data and fail with "bad hex byte" on it. Two readers would each see well-formed text. The first half has to notice that its last value runs on and report that error at the line one reader would name, rather than accepting the split.

The tests should build texts of about two megabytes from comment filler, sized so the split lands exactly on a chosen key line. A `SplitOf` helper should restate the split rule, and each test should first assert that the split lands there, so the test cannot quietly stop exercising two readers. One test covers a key in both halves, halves out of order, an unchanged round trip, and edits to values in each half being written in place. The other pins the continuation fault's line number, counted from the newlines in the filler, and its exact message.